A BMP with the small 12-byte core header, whose pixel data starts some bytes after the header and palette area rather than right behind them, must still decode with the width, height and bit depth from that header and the right pixel colour. Nothing guards this case today.

The BMP tests cover info headers, top-down images, file-header checks and RLE endings. None covers a core header (size 12, with 16-bit width, height, planes and bit count) followed by unused bytes before the pixel offset the file header gives. That case is easy to get wrong. A decoder that treats the bytes after the header as more header, or as a palette, or that reads pixels right behind the header instead of at the stated offset, would likely still pass every existing test. I still need to check how the decoder handles this path. Either way, I want a test that pins it down.

The test builds a 1×1, 24-bit core header by hand with le(). It then adds a 30-byte gap of 0xEE, so the pixel data sits at 14 + 12 + 30 = 56. If the gap were read as header or colour data, it would give clearly wrong values. The single row holds the bytes 0x10, 0x20, 0x30 plus one pad byte to fill four bytes. The test asserts that decodes() succeeds and that raw8Bpp()[0] is 0xFF302010. That is blue in the low byte, then green and red, with full alpha. This proves the core fields are kept and the pixel offset is honoured.